The main window's Quotes menu can only print the current quotation. A user should also be able to see a print preview of that quotation and to save it as a PDF. Both must give the same page that Print quote produces, and both must refuse in the same way when no quote has been generated yet.

Today cmdPrint_Click checks whether txtQuoteValue is empty and shows the "Please generate a quote to print !" message if it is. Otherwise it takes quoteTexts() and today's localized date and passes RunPrintJob a lambda that captures them by reference, along with settings.page. A preview and a PDF export need exactly that refusal and that page. So I split them into two helpers: hasQuotationToPrint, and quotationPage, which returns a std::function and needs a forward declaration of PrinterSurface and <functional> in the header. The print, the preview and the PDF all share these helpers, so the three outputs cannot drift apart.

A by-reference lambda is not enough here. A preview may draw its page more than once, including again when printing from the preview. PrintQuotation strips one trailing line break from the header and footer in the held settings on each run. To avoid that, the closure captures a copy of settings.page together with the texts and the date, and it restores settings.page before every draw. A test should check that a page drawn repeatedly stays identical to the first draw, and that both new menu actions refuse an empty quote.